"Save large picture..." should redraw the current picture at a bigger size and carry the filters the user has applied to it since it was drawn, so the saved file looks like the canvas. Today nothing tracks those filters. Undoing filters has to clear them, and so does drawing a new picture.

At present onFilter applies the chosen op and mask straight to the canvas pixels with canvas_.applyMask, and onUndoFilters puts the redo1_ copy back onto the canvas. Neither keeps any record of which filters stand on the picture. A large picture is drawn again from the run's record at another scale, so it cannot reuse the canvas pixels. It has to apply the same filters itself. I keep a running composition in the window, a ComposedMask member, and fold each filter in with then(op, mask). Order matters, so it must be composition and not a set. Composing into one mask also keeps it small, unlike a growing list.

The composition is reset when a run ends in onTraversalEnded, because that is a new picture. It is also reset in onUndoFilters, since the picture goes back to its unfiltered state. A filter applied while a render is running reaches only the columns already drawn. A later large picture of that run therefore will not match it exactly. The comment has to admit this, and the large-picture code probably needs to treat such a run as no longer drawn from its record. That part still needs a look. Tests should check that the accessor composes two filters in order, is empty after undo, and is empty after a run ends.